The launcher treats a missing install-folder registry value like a broken one. It shows the registry message and exits with 0, even though it sits right beside the programs it should start. A copy run from the install folder with no registry entry should start Glimra from its own folder and pass its arguments through. When the value is present but unusable (empty, a list, bytes), the launcher should still show the registry text, but it should exit with a failure code, since nothing was started. The program-path length limit also needs checking at its exact edge: a path that fits starts, and one byte more is refused.

Today the launcher reads the install folder from the App Paths registry value. If that value is missing, empty, a string list or raw bytes, it prints the registry text and exits 0. The "missing" row in the unusable-folder test pins that behaviour down. Two things are wrong with it. A launcher that has no registry entry but lives in the install folder already knows where the programs are. And exiting 0 tells a caller that something succeeded when nothing ran. I want a missing value to fall back to the folder holding the launcher executable. Values that are present but unusable should keep showing the registry text and return 1.

I could also fall back for the present-but-broken values. I'm not doing that. A written value that is empty or the wrong type points to a damaged install, and the registry message is the useful answer there. A value that was never written is the normal state of a copied or portable launcher. So the fallback covers the missing case only.

To test the fallback, I copy the built launcher (GLIMRA_LAUNCHER_PATH) into m_Install as "launcher" and give it owner read, write and execute permissions. I point GLIMRA_REGISTRY_DIR at a registry folder where nothing is written. I run it from m_Root, not from the install folder, so the test can't pass just because of the working directory. I pass "/p" and "7". The record must read "program Glimra", "cwd " plus m_Install, argc 2, and both arguments in order, and stderr must be empty. That proves the folder came from the executable's location, that the program was started with the install folder as its working directory, and that the arguments passed through unchanged. The exit code is expected to be 1, the same as the existing started-program tests expect. The "missing" row leaves the unusable-folder test, so SetPath is now called for every row without a validity check, and that test expects exit code 1. Other parts of the project are moving the same way: the import path gains a Failed result distinct from EndProgram. Whether other callers of the launcher depend on the old 0 still needs a look.

The overlong case in the launch-failure test is off by one. It builds "/" plus kLauncherMaxPath − 1 − sizeof("Glimra") + 1 letters. Since sizeof includes the terminator, that is limit − 7 letters. Adding "/Glimra" makes the path limit + 1 bytes, so with its zero it is two bytes over, not the one the comment claims. It would still pass if the launcher had an off-by-one and accepted a path that fills the buffer exactly with its zero. The fix is "/" plus kLauncherMaxPath − 8 letters. With "/Glimra" the path is then exactly the limit, and its zero is the single byte over.

The at-the-limit test only shows that a path whose length plus zero equals the limit starts. I'm turning it into a loop over kLauncherMaxPath − 1 and kLauncherMaxPath as path bytes. It uses separate "fits" and "over" trees so the folders don't collide. Folder names are still split every 201 characters so no single name passes 255 bytes. The record and go files are cleared between rounds. For the fitting path I keep the old checks: empty stderr and "program Glimra.Config" as the first record line. For the path one byte over, stderr must be exactly "Glimra: Failed to launch \"<folder>/Glimra.Config\".\nPlease reinstall the application" and no record may appear. Both rounds expect exit code 1.

Pinning both sides of the boundary means the launcher refuses an overlong path instead of silently cutting it. A cut path could start some other existing file.